Several comments in the receipt line classifier quote examples that look copied from real receipts: actual barcodes, stock and article numbers, and specific purchases such as a carbon filter or a braised pork dish. Real codes and shopping details should not sit in the source. Please replace them with invented examples of the same shape, so each comment still shows clearly what kind of line is meant, the classification docs stay useful, and nothing ties the code to a real shop or customer. Behaviour must not change.

The comments on LineKind::sub, isCodeLine, isSubLine, isCountLine and BlockReader::continueNamesAndNotes illustrate each kind of line with sample text. Some of it reads like real receipt data: "FZ02 - 6/54", a 13-digit barcode "9557368063013", "BARCODE: 10182079", "ITEM NO. : 30001640", "-CARBON FILTER", "* EXTRA 1 TEA CUP", and "(T02) BRAISED PORK 2.0 7.00 14.00" with "RICE WITH PEANUT" below it. I want made-up samples that keep each example's structure, because the structure is what the comment teaches: a letters-and-digits code with a slash range, a bare 13-digit number, a labelled barcode and item number, a dash-led and star-led choice, and a coded row with quantity, unit price and total whose name spills onto the next line.

So I keep the format and swap the content: "HK21 - 4/40", "9551234000019", "BARCODE: 20456781", "ITEM NO. : 40012345", "-EXTRA CHEESE", "* NO ICE", and "(K11) STEAMED FISH 2.0 9.50 19.00" over "WITH GINGER", whose numbers still multiply out. The item number appears in both isCodeLine and isCountLine, so both get the same new value; the "-CARBON FILTER" example appears in both the enum and isSubLine and both change together. The "MG12/3-32/" glued-code example becomes "PR09/4-12/". "FZ02" is a short generic pattern rather than an identifiable code, so I leave it in the glued-letters note. I should still check the rest of the file and the tests for other copies of the old strings.

Only comments change; no regex, condition or return value is touched, so the classifier behaves as before. I'll still confirm by reading isSubLine, isCodeLine and isCountLine that each new example would actually be classified as its comment claims, for instance that the item number still has five or more digits for the longNumber rule. If the tests use the old strings as inputs, they could carry invented equivalents too, but that is optional.